When a dealer's password matches, the login throttle forgets that name's counted failed attempts from that address in a write of its own, before the command does its work. If the command's own write then fails, the attempts are gone anyway, and a matched command costs two separate writes. The forgetting should be part of the command's own write, all or nothing, so a failed write leaves the attempts counted. Commands that write nothing should still forget them once the password matches. This applies to getprofile, profile edit and registration, and sending and fetching pictures.

Today checkDealerPassword runs the whole throttle. When the password matches, it opens its own transaction to call clearLoginFailures for the lowercased login key and the client address (cut to 64 characters), and only then hands back the dealer. Every caller gets a dealer whose attempts are already forgotten. That is the problem: the forgetting is committed before the command has done anything. A profile edit or a picture upload can still fail in its own transaction afterwards, and the throttle has already lost the attempts. The check also costs an extra write on every matched call.

My plan is to take the clearing out of checkDealerPassword. PasswordCheck will carry the key and address the throttle used, and a small forgetAttempts in the same file will clear with exactly those values. I prefer this over repeating the key and address at each call site, because then the lowercasing and the 64-character cut are decided in one place. The header comment on PasswordCheck has to say that a match leaves the forgetting to the caller. The login command follows the same rule. It forgets inside the session transaction when the account is active, and in a transaction of its own before the 205 answer when it is not.

In the profile file, commands that write put forgetAttempts at the front of their own write chain. In changeProfile that is the chain that sets the profile and name. In sendPicture it is the transaction that swaps the picture record. Paths that end without a write of their own get a helper, forgetNow, which wraps forgetAttempts in inTransaction. These are getProfile, getPicture, the validation refusals in changeProfile, the "login taken meanwhile" refusal after the rollback, and the failed file store in sendPicture. Each of them answers storageFailed with the store's last error if forgetting fails. So changeProfile must take the whole PasswordCheck instead of a Dealer, and registerDealer and editProfile pass it on. pictureDealer also changes: instead of an optional dealer plus a refusal out-parameter, it returns a PasswordCheck. For a bad picturetype it fills only the refusal, so callers still test dealer first.

Edge cases need care. In getProfile I forget before the active test, so an inactive account with the right password still has its attempts forgotten and then gets 205, the same as login. In the "taken meanwhile" branch, the rollback would undo anything done inside that transaction, so forgetting there must happen after the rollback, in its own write. When the picture file store fails there is no record write at all, so forgetNow runs before the refusal or storage answer. When the record transaction fails, forgetAttempts rolls back with it and the attempts stay counted, which is the point. In editProfile the uid mismatch answers notFound without forgetting. That looks deliberate, since it is not a path that uses the profile, but it may deserve a second look.

One thing still needs checking: everything else that calls checkDealerPassword must now forget for itself. Any caller I miss would leave the attempts counted forever after a correct password. I'll search the project for every caller rather than assume the profile file and login are the only ones.

The existing throttle test for getprofile checks that a right password works before any wrong attempt. It should first make several wrong attempts that answer 201, then use the right password and expect 0. The loop past the allowed number that follows then shows the count started again from zero. Similar checks for login and the picture commands would be worth adding. Proving that a failed write leaves the attempts counted is harder without a way to make the store fail, and probably needs a store double.